Page flipping in full-screen mode is slow. Each flip copies every byte of the back buffer into the primary buffer and the reverse, so the cost grows with screen size and pitch. A flip should just make the back buffer the visible one and fail cleanly as it does now.

Right now VideoDevice::flip locks both the primary and the back surface. It then runs std::swap_ranges over pitch times height bytes and unlocks both before handing the primary to sink_->showFrame. That exchanges the contents byte by byte, with two lock/unlock pairs on every frame. It also quietly assumes both surfaces share the primary's pitch and height. What flip actually needs is for the two buffers to trade roles, so I'll have the surfaces exchange their pixel memory and leave the contents in place, using a swapPixels call on the primary with the back buffer. The early return for a missing sink, full-screen state or surface stays as it is.

swapPixels probably has to refuse mismatched sizes or pitches and surfaces that are currently locked, returning false so flip fails the way it does now. I still need to check whether anything keeps raw pixel pointers across a flip, because those would now point at the other buffer. A test should pin down that after a flip the primary shows what was drawn into the back buffer and the back buffer holds the old primary. It should also check that flip returns false when the swap is refused.